Starting a plugin is slow because the plugin reads dozens of settings keys from one file at startup, and the shell reads that whole file again from disk for each key. During a plugin's start, the shell should read each file once. It must still see a write it made itself and must still tell files apart. The shell should also report how long each plugin took to start and whether the plugin showed a window of its own.

Today storeRead calls readWholeFile on every request, then findSetting, so a plugin's startup reads the same file from disk once per key. I want storeRead to keep the file's text only for the time startPlugin spends in callBegin. A cache that lives for the whole process would be wrong, because the user edits these files outside the shell. So I bracket callBegin with a hold call and a release call. While holding, I keep one file's path, its text, and whether the read found the file. A request for a different path, compared with sameText, reads that file fresh. storeWrite clears the cached copy so the next read sees what was just written. A missing file has to stay a miss. Release stops the holding and clears the kept text so later reads go back to disk.

The test fake needs the same hold and release behaviour so the timing harness measures the real path. The test should cover several things: reading two files alternately gives each its own value, a write is seen by the next read, a missing file still returns false, and an edit made after release is picked up. I'll also print the start time and the shown-window result to stderr, and the shell run test should check for that line.